The milling and drilling simulations each keep a private copy of the same helper, one that clamps a 64-bit pixel value into the 32-bit range. The drilling side also has its own check for whether a value fits in 32 bits. These copies can drift apart without anyone noticing, and neither one is tested directly. The clamping and range-check behaviour should live in one shared place that both simulations use. It should be covered by a unit test at the range boundaries.

In the milling simulation, a file-local SaturatedPx computes a value in 64 bits and then pins it to the nearer end of the int32 range when it falls outside. Tick uses it for ProfileTopEndX, ProfileRampEndX and the ramp depth, which is DepthPx minus the RoundHalfEven of the ramp offset times kRampSlope. The drilling simulation has a line-for-line identical Saturated and a FitsInt32 in its anonymous namespace. I plan to move both into a common core header, common/core/Int32.h, in the cutsim namespace, next to RoundHalfEven and NumberText. Then the milling calls become cutsim::Saturated, and drilling brings in the names with using declarations. I'm deliberately not switching to std::clamp or a bare cast at each call site. A cast would wrap around instead of saturating, and one named function keeps the intent, "a wild feed stays at the edge", in one place.

The behaviour must not change. Values inside the range pass through untouched. kMax+1 and kMin-1 clamp to the int32 extremes, and so does int64 min, which is the extreme case for the comparison logic. The milling file keeps <limits> because StoreQuotient still uses numeric_limits<double>. The drilling file can drop its <limits> include, though its other uses of limits probably still need a quick check. The test should be a table covering zero, a small negative, both exact bounds, one past each bound and int64 min. It should assert both the saturated result and whether the value fits.